A report's printed date comes from a process-wide run state, `rt().TodayDate`, read inside `Report::printDate`. So a report built outside the viewer depends on global state, and every report test has to reset that state before each test. The report should print the date it is given. The viewer should supply the run's day.

Right now `Report::printDate` falls back to `rt().TodayDate` whenever no print date is set, and only then to `Clock::today()`. That is why this schema-version test has an `init()` slot that resets `rt()` and sets the day to 2026-03-14 before every case. Its expected report text carries that date. I want the report core to stop reading run state. `ReportLaunch` should carry a `printDate`, and the viewer's `ShowReport` should fill it from `rt().TodayDate` when the opener leaves it unset. I keep the fallback in ShowReport rather than in `BindReport` so the binding stays free of run state.

In this test I will drop the `init()` slot and the RunState include. The `printed` helper will then set `printDate` to 2026-03-14 on the launch before binding, so the expected texts still hold. The test should show that a report bound with an explicit date prints that date no matter what global state holds. The other report tests probably need the same treatment, either giving the date directly or copying what ShowReport does.